Opening or saving a workbook with very large worksheets uses a lot of memory. The whole inflated text of each sheet part, and of the shared strings part, is held in memory while it is parsed. On save, each sheet's XML is built as one string before it goes into the archive. Files with millions of cells can run out of memory, or come close, even though the cell model is compact. Reading and writing should cope with such sheets without ever holding a full part as one text. Comment drawings must still be rebuilt correctly, and the files written must still open in other programs.

Today ReadXlsx fetches each sheet with pkg.Find, which hands back the fully inflated std::string. It keeps that string while ReadWorksheet runs and only calls pkg.Take afterwards. Shared strings go the same way. So peak memory includes the whole XML of the largest sheet on top of the model being built. On the write side, WriteWorksheet fills a std::string, add() moves it into the owned deque, and WriteZip gets a string_view to it. Every sheet's text sits in memory until the archive is done.

For reading, I'm giving the package reader a streaming Open and wrapping it in a small helper, StreamOf. The helper turns the stream into an XmlScanner::Source, which is a callable that fills a buffer. Both ReadSharedStrings and ReadWorksheet get overloads taking a Source. The sheet reader needs to compact the scanner between rows so the buffer doesn't keep growing. That's safe only at the sheetData depth, when nothing points into the buffer. This part now just checks pkg.Has for the sheet and shared-strings parts instead of Find/Take.

The hard part is the legacy drawing. LegacyDrawingId currently scans the raw sheet text after the last "sheetData>" for the <legacyDrawing> r:id. The result is handed in as ctx.drawing_rel_id so the reader drops that element, since it gets rebuilt with the comments. With a stream there is no whole text to scan up front, and a second pass over the stream would cost a full inflate. The reader already keeps unknown elements in sc->elements as raw XML. So I'll stop special-casing legacyDrawing in the reader and do the work afterward. I walk the carried elements, parse each legacyDrawing with pugixml, and take its id attribute. Then I look for a non-external vmlDrawing relationship with that id whose resolved target exists in the package. If I find one, I erase that element and stop. Relationships other than the comments and the chosen VML one still go into sc->rels, as before. The old rule that a missing VML part means no match still holds, because the Has check is part of the match. If the element can't be parsed or nothing matches, it stays carried untouched.

For writing, a WorksheetWriter produces the part in pieces. ZipEntry gets two more fields: a generator that fills a string, and a declared size. Static entries pass an empty generator and 0 everywhere they are built: add(), the carried parts and [Content_Types].xml. The sheet entry uses a lambda calling writer.Next(out, 1 << 20). The writers live in a vector of unique_ptr so their addresses stay fixed while WriteZip pulls from them after the loop. The constructor also measures the part exactly. A known size lets the zip writer skip the ZIP64 header that some programs reject. Because the sheet entry bypasses add(), I also have to record it in used and set the worksheet content-type override myself. If I miss either, the carried copy of the part would be written again, or the override would be pruned.

There's an ordering point. The writer's constructor adds the sheet's strings to the shared strings, just as WriteWorksheet did, so the shared-strings part must still be serialized after all sheets are built. That needs a look further down. The sheet must also stay unchanged while WriteZip runs, which holds inside WriteXlsx.

Tests should round-trip a sheet with comments and a legacyDrawing and check that exactly one legacyDrawing comes out, pointing at the rebuilt VML. They should check that a legacyDrawing whose relationship is missing or external is kept as is. A sheet large enough to span several 1 MiB chunks should produce a byte-identical part to what the old one-string path produced. That sheet's declared entry size should match the bytes written, and its content type should be present.